The property-list value budget allows four million values, so a hostile preferences or preset file can be large enough to be slow and memory-hungry before it is refused. Lower the value limit for both the binary and XML readers, keep them agreeing, and document what the XML check counts.

Right now PropertyListLimits defaults maxNodes to 4'000'000, and the converter has its own kMaxNodes at the same value. Four million values is far more than any real preferences or preset file holds, and reading a file near that size probably takes a long time and a lot of memory. I'm lowering both to 1'000'000 together, since the pre-check and the converter have to agree on the number. Otherwise a file could pass one and fail the other.

The XML check's comment only talks about depth, so I'm rewriting it. It should say the check also caps elements at the value limit, that keys count as they do in the binary form, and that a few extra are allowed for the prologue and plist. It should also say XML strings can't expand past the file, so bytes need no check. The test should pin the edge in both forms. With a budget of 11, binary passes at 10 uses and fails at 11, and XML passes at 24 `<true/>` elements and fails at 25. The benchmarks should time the largest flat arrays and dictionaries the new budget lets through.